The clan loader tests still lean on the old snapshot cache header and on free functions that touch the real file system and the real clock. The cache code is being split into smaller store pieces, and file access and the current time now go through the loader context. This test file has to follow. It should build against the new headers, give the loader context the shared test disk and test clock, and route its own file writes, date stamps and folder setup through that disk. The tests themselves should check the same behaviour as before.

Today the fixture for the clan loader tests pulls in "acquire/snapshot_cache.h" and calls PrepareCacheFolder, WriteTextFile and SetFileDate without saying which disk to use. The constructor sets the fetcher, the hosts, the application id and the clan cache folder on context_. It sets no disk and no clock, so the loader probably falls back on whatever globals the old cache code used. The other test files that change alongside this one all switch to the same pattern: they include "acquire/store/cache_files.h", "acquire/store/cache_layout.h", "acquire/store/snapshot_dates.h" and "disk_support.h", and they fill in context_.disk and context_.clock. This file has to match, or it will stop compiling once the old header goes away.

The root cause is that cache access is being moved behind an explicit disk object and an explicit clock. The helpers now take the disk as their first argument. I keep the fixture as it is and add only what is needed. The constructor gets context_.disk = &testing::TestDisk() and context_.clock = testing::TestClock(). Every helper call site gets testing::TestDisk() as its new first parameter. One of those is the PrepareCacheFolder call in the constructor. The others are the PrepareCacheFolder and WriteTextFile calls in the test that converts an index file of an older version. The rest are the SetFileDate calls in the freshness test and the period-start test. I don't wrap TestDisk() in a fixture member. The other test files call it inline, and it probably hands back one shared instance, so all of them reading it the same way keeps them consistent.

I could also have kept thin shims with the old signatures that forward to the test disk. That would hide the dependency the refactor is trying to make visible, and the sibling files don't do it, so I pass the disk explicitly.

Some details need care. The freshness test depends on the file dates it sets: a snapshot three hours old, and an ivanner.dat stamped at 02:06 and then at 02:05. Around that twelve-hour line the loader either skips the alliance request or makes it. The dates being compared now come from the same disk the loader reads through, so the stamps have to be set on that disk, not on a different file system view. Otherwise the test would quietly check nothing. The clock matters in the same way. The loader now asks context_.clock for "now", so TestClock must give the same current time the tests' fixed dates were written against, the 2016-12-18 dates. Whether TestClock is fixed to that moment needs a check in the support code. Put in the period-start test writes the file without a disk argument; it is probably a local helper, and it may need a look if it calls the old WriteTextFile inside.

Nothing else in this file needs changing. The URL helpers, getter_, the expected request lists and the expected PeriodStart and CacheDate values stay as they are. The include of "cache_test_support.h" stays too, since ClanCacheFolderOf and similar helpers probably still live there or come in through the new layout header.

As for tests, the existing cases are the spec, and they should pass unchanged. An old-version index file is converted and saves the search. Cached files save network requests while fresh, and the alliance is fetched exactly when ivanner.dat passes its age limit. The period start picks the snapshot the right number of days back. Beyond that, I'd want the fixture to fail loudly if disk or clock were left unset. That shows that context_.disk and context_.clock are really used and that no global path is left over.